A click on the preset bar should never wait on the preset folder, whether there are 500 or 20000 files and even the very first time, before the list has been read. Today the folder check a click starts can run on the clicking thread for smaller folders. The benchmarks should measure the first-click case and the new behaviour.

The benchmark's header says the folder look each click starts compares every file's stamp on the clicking thread for up to 512 files and on the list's own thread beyond that. It covers the first read of the folder, clicks once the list is read, and clicks after one file changed. It has no case for a click that arrives before the list has ever been read, which is probably where a user would feel a stall most.

I want every click to hand the whole look, both listing the folder and comparing stamps, to the list's own thread, with no size cutoff, so the menu opens from what is already known. The header has to say so, and it should mention the new first-click measurement. The benchmarks themselves probably need a case where the list is never read before the click, and the timing of the look should wait for the background thread to finish rather than for the click to return. The list code's threshold also still needs a look.